A broadcast node for a multicast delegate gets its parameter pins from the signature the node was created with. That is wrong when the node's member reference now names a different class's delegate, for example a child or self-context member. Custom events bound through add, remove or assign nodes are also not rebuilt to match the delegate's current signature. Pins should follow the delegate as the editor resolves it, so converted dispatchers and the events bound to them keep the correct parameters.

Today the broadcast pin definition in DefinitionOf reads Node.DelegateSignature directly. The logic that resolves the delegate the editor actually means lives privately in the wrapper's ResolvedProperty. That logic uses the member of the class the reference names, or the owning Blueprint's class for a self member. It keeps the property the node was made with while that scope is its owner, and it returns empty when the scope cannot find the member. GetDelegateSignature then picks that property's TypeObject, or falls back to the made-with signature. Because this sits inside the wrapper, the graph-side code cannot reach it. So pins disagree with what the wrapper reports once a dispatcher's class or names change.

I'll move both steps onto NodeRecord as ResolvedDelegate and ResolvedDelegateSignature, declared in the header, and point the wrapper at them. Keeping a second copy would let the two drift. The broadcast definition then uses the resolved signature. The rebuild preparation gains a custom-event case: an event whose OutputDelegate links to an add, remove or assign node takes its user pins from that node's resolved signature, using only non-output parameters. It is skipped when there is no signature or when the event implements an interface.

One edge case: when the resolved property differs but its TypeObject is not a function, the signature is empty, and I accept that. Tests should give dispatchers and functions parameters whose C++ names differ from their Blueprint names, including names close to a variable, so that no pin is matched by a neighbour's name.